When marking the version stamp fails because the database as a whole cannot be worked on (locked by another program, read-only, full disk, not a database), the installer only shows its generic "try again" box and carries on. Instead, the run should stop and report the real cause once.

Today Marca_Version_CAB wraps the stamp in a transaction. On any std::exception it lets the guard roll back, then shows the "Error en la actualización del Korvan Vekt" box and returns, and the run goes on. If the real problem is the whole database, such as a lock held elsewhere, read-only media, a full disk or an I/O error, that box tells the user nothing useful. The statements after it would fail the same way. Elsewhere, db::causaGeneral now classifies a DbError, and the caller of Ejecuta_Instalacion catches a rethrown DbError with a non-Ninguna cause and prints one cause-specific message.

So I catch db::DbError ahead of std::exception and rethrow when causaGeneral returns something other than Ninguna. An ordinary per-statement failure still gets the old box, and I move that box into a small helper so both handlers share it instead of keeping two copies. The rollback still happens before the rethrow because the guard unwinds. A test should check that a busy or full database makes the exception leave Marca_Version_CAB with the stamp not written. A plain SQL error should still show the box and return normally.